When the main frame is destroyed, the online manager keeps callbacks that point at it. The poll thread can still post commands to a frame that no longer exists. The pane content factory and the frame's online-state query also stay installed. Separately, going online never hooks the ladder model or the system attributes into the online manager. As a result, ladder views do not redraw with live power flow and values when the online state refreshes. Shutting down should be clean, with monitoring stopped and every frame-bound hook cleared. Online monitoring should also drive the ladder views.

Today AddOnlineManagerUiHooks sets up the pane content, the online queries and the manager's services. The services are postCommand, which calls frame->CallAfter, plus postMessage, refreshOnlineState and showOnlinePanes. Nothing undoes any of this. When the frame goes away, the manager's poll thread can still call postCommand, and that captured frame pointer dangles. The test fixture works around this by hand. It calls SetMode(0) and clears the content factory itself, but it never stops the manager before clearing services. I want one teardown routine that mirrors the install. It stops the manager first so no poll thread is mid-post. It nulls only the four frame-bound services and keeps the rest. It drops the mode back to 0 if it is still online and clears COnlinePaneWndMgr's content factory. Stopping before clearing matters: clearing first would leave a window where the thread reads a half-updated services struct.

The frame side should call this from a wxEVT_DESTROY handler that checks the event object is the frame itself. Child windows also emit that event, and they must not trigger teardown. The handler should Skip the event and also clear CMainFrame's online-state query. The test TearDown should call the new routine instead of repeating its pieces.

While here, I'll wire the ladder model in. I'll copy the current LadderModelServices, let AddOnlineManagerLadderHooks extend it, and set it back. That keeps existing ladder hooks rather than replacing them. I'll also pass LadSystemAttrServices to AddOnlineManagerAttributeHooks. On ID_REFRESH_ONLINE_STATE, after RefreshOnlinePanes, I'll call updateAllLadderViews, but only when the mode is non-zero and the hook is set. A test should check that after teardown the services' postCommand is empty and the mode is 0. It should also check that a refresh with the mode at 0 leaves the ladder views alone.